The provider answers several line requests from TAPI badly or not at all. Dialog data sent to a line, a phone or a dialog instance is turned away with LINEERR_OPERATIONUNAVAIL, so only the device ever sees it. A dialog instance cannot be freed. TSPI_lineDevSpecific never reaches the call, address or line it names, and TSPI_lineSetMediaControl is not handled at all. Lines, phones and their dialogs should get their own generic dialog data, and dialog instances should be freeable. Device-specific requests should reach the objects they name, and media-control lists should be checked and applied. Without these, user-interface dialogs and call-media control cannot work through this provider.

Today providerGenericDialogData refuses outright when a phone or a line is given, and refuses a dialog instance too. It passes the data on only when a device is given (device->GenericDialogData), and returns LINEERR_INVALPARAM when nothing is given. Lines now keep their own dialog instances, and a dialog instance belongs to a line. So the right target is the object itself. I reorder the routing to phone first, then line, then the dialog instance's own line, then the device. I move the definition next to the other line-facing code (ServiceProviderLine.cpp) and delete the old body. A dialog instance handle that is not open, whether freed or never made, should give LINEERR_INVALPARAM, not LINEERR_OPERATIONUNAVAIL. That way a stale handle from TAPI reads as a bad parameter.

Three more entry points belong on CServiceProvider as virtuals, so a derived provider can still override them. The first is providerFreeDialogInstance, which returns 0, or LINEERR_INVALPARAM when no line has an instance open under that handle. The second is lineDevSpecific. It asks the call, then the address, then the line, skipping any that are null, and returns the first answer other than LINEERR_OPERATIONUNAVAIL. The call's base DevSpecific already returns that code, so by default the address and the line get their turn. The third is lineSetMediaControl. Each object given must offer media control by its own feature. The lists are read and checked by the line, and a request carrying the resulting record is queued on the line, not applied inline. I considered a provider-level switch over the object kinds. I rejected it because the call/address/line hierarchy already has per-object hooks.

I also expose the stored line-create callback through GetLineCreateProc. TAPI uses that same callback for LINE_CREATEDIALOGINSTANCE, so the line needs it to announce a new dialog instance. It is null before providerEnumDevices, and callers must handle that. The header needs forward declarations for CTSPIAddressInfo, CTSPILineConnection and MediaControlLists. The export layer probably still needs checking so the TSPI functions call these methods.

Tests should pin down several behaviours:
- The dialog-data order: a phone wins over a line, which wins over an instance, which wins over a device.
- LINEERR_INVALPARAM for a freed instance, and for freeing one twice.
- lineDevSpecific falling through to the line when the call and the address decline.
- lineSetMediaControl refusing when an object given lacks the media-control feature, and otherwise queuing exactly one request on the line.